The Layer III checkers call the float PQMF filter object (analysis and synthesis) a "spec" everywhere: in the variant-harness helper and its function-pointer bundle, in template parameters, local variables and comments, and in the unit-test lifecycle helper. That name suggests a fixed, read-only description. In fact the object carries filter history from one call to the next, and the checks exercise exactly that. Please rename these harness and test helpers so they speak of filter state. The set of checks, export names and expected results must stay exactly as they are.

The variant-harness header holds a template struct, `SpecApi`, that bundles five function pointers: getSize, init, initAlloc, release and filter. It also holds `checkSpecExports`, which runs one iteration over the five exports named in `names`. The first call runs the filter over `calls` consecutive calls in `mode` on an object built at offset `it & 15` of a vector. The second runs InitAlloc, one mode-1 filter call and Free. The third calls GetSize with or without a result pointer. The fourth builds the object in a 2107+16 byte vector and reports its offset and its second 32-bit word. The fifth calls Free on a zeroed block, after an optional Init into that block. The unit-test side has a matching `checkSpecLifecycle`.

The trouble is only the vocabulary. What Init returns is not a static spec. The filter runs many consecutive calls on one object, and the behaviour under test depends on history kept inside it. The header comment already notes that the object holds a pointer, which is why its memory is not compared. Calling it a spec misleads anyone reading the checks, so I want the helpers, the template parameter and the comments to speak of filter state.

I will not touch the library types `PQMFAnalysisSpec` and `PQMFSynthesisSpec`, or the exported names. Those are the public API, and the callers still pass them as the template argument. Only the harness-side names change: the bundle becomes `FilterApi`, the helper becomes `checkFilterExports`, and the template parameter becomes `State`. I thought about keeping the old names and fixing only the comments. That would leave `SpecApi` and `checkSpecExports` at every call site still telling the wrong story. An alias would keep both spellings alive, which is worse. For the local variable I use `obj` rather than `state`, because the lambdas already use `st` for status codes, and `state` next to `st` reads badly.

Nothing about behaviour should move. Some things must stay exactly as they are: the offsets `it & 15`, the 2107+16 block sizes, the mode-1 call in the InitAlloc path, the `it & 1` choices, and returning the filter status ahead of the Free status. The same goes for the lifecycle helper. It must keep its expected size of 2107, its 16-byte alignment check, its twenty zero-input calls, the sentinel at `out[32]`, the ordered list of expected status codes and the 0xCC tail scan. Only the identifiers and comments change there.

Other places have to follow. The analysis and synthesis harness files call `checkSpecExports` with a `kSpec` name array. Those calls get the new helper and bundle names, and the arrays become `kFilter`; the export strings inside them do not change. The header comment of each harness file should say "filter state" too. I should re-read the analysis one afterwards so it doesn't end up saying something awkward. The unit tests that call `checkSpecLifecycle` probably need the new name as well, and I still need to look for every caller. A project-wide search for `SpecApi`, `checkSpecExports` and `checkSpecLifecycle` should come back empty afterwards.

For verification, the main point is that everything compiles and the checks run unchanged. Both variant harnesses should still exercise the same five analysis and five synthesis exports under the same names, with the same comparisons. The lifecycle tests should still expect the same status sequence and find no bytes written past the reported size. If any expectation shifts, that points to an accidental edit, not to the rename.